The rack model tab is still an empty placeholder, so a member whose design forces should come from a rack model cannot get them the way a beam model's can. The rack tab needs a working load frame whose model is the one the project saves and opens again, whose cases feed the design forces and the report, and which a new project resets. Saving, opening and saving a rack-sourced project must still give identical bytes, and opening must still restore which source the forces came from.

Today the rack tab holds only a bare frame, and the project tests fake a rack model by writing into the window's rack data directly. In the round-trip test, source 2 sets RackHeader fields by hand, with two regions of 3 each, and fills RackModel through project_samples::FillModel. After saving, it expects BeamHeader.CaseCount to be 0 for source 2, because no rack case count comes from anywhere real. Once TRackLoadFrame replaces the placeholder, the rack model probably lives in the frame, and saving takes the header from it, as the beam source already does from BalkaLoadFrame1. Values written only into RackHeader would then be overwritten or lost on save.

So the test should build the rack model the way the window would. I fill a sample LoadModelArrays with FillModel, copy it into RackArrays with CopyModelArrays, and push it into the frame with Fill_field_rack. Then Draw_prof_ax redraws the shown item. The region layout has to match one element on the member, so I use one region of length 6 instead of two regions of 3. After saving, the check for source 2 becomes that RackHeader.CaseCount is 3, matching the beam sources.

The open-restores-source test has the same problem. It sets the beam frame's Model.L to 6 because that header comes from the frame. For the rack source, RackHeader.Height = 4 alone is no longer enough, so RackLoadFrame1->Model.L must also be 4. The tests should pin down two things: identical bytes across save, open and save, and a restored source that is correct for each source.